If a test or a tool sets the boss attack counter to an absurd value such as the largest int32, the next tick of the boss block increments it past the maximum. That signed overflow is undefined behaviour. The counter should wrap predictably to the most negative value, and a test should show this.

In RunBossBlock, when the boss's Health is above zero and below the script's ceiling, AttackFrame goes up by one with a plain signed increment. After that the timeline attacks run and the loop rules may reset it to zero. Normal play never gets near the limit because the loop rules restart it. A test or tool can still write INT32_MAX into it directly, and then the increment is signed overflow, which is undefined. I want it to wrap instead. Widening the field to 64 bits only moves the limit, and clamping would change what the loop checks see. So I do the increment in uint32_t and cast back to int32_t. Unsigned arithmetic wraps by definition, and I'm assuming the unsigned-to-signed conversion gives two's-complement results on our compilers; C++20 guarantees it. I'll add a short comment saying why.

I'll extend the existing counter test: set gBoss.AttackFrame to INT32_MAX, run once at a health inside the window, and expect INT32_MIN. The loop rules compare with a >= check, so a negative counter won't trigger a reset on that frame. The earlier expectations still pass unchanged.